The audio level monitor sends its own requests through the config link, to whatever element is currently selected, and turns any level reply it hears into a peak. So the command line has to pretend to select an element, just as the window would, before it can read a level. It also cannot clearly say why a reading failed. I want a level reading to be taken from a named element. The monitor should only pace the readings and show the peaks it is given. Whoever drives it should learn whether a reading came back, got no answer, could not be sent, or was aimed at an element that is not stored or is not an encoder.

Today `LevelMonitor` holds a `ConfigLink&`. On each `tmrVolume` tick it calls `sendLevelRequest(kLevelRequest)`, whose destination comes from a callback that the owner wires to the selection. Every `levelReply` the link emits is run through `peakLevelOf` and becomes the peak, probably whichever element sent it. When a send fails, the monitor stops itself and emits `stoppedOnFailure`, and the link emits `levelRequestFailed` with the cause, except for `PortBusy`. The CLI `level` command works around all of this. It checks the encoder role itself, selects the element on the station with a role caption, and scrapes the message boxes to explain a failure. The monitor mixes transport, addressing and display, so I am cutting it down to a timer plus a display. Its owner starts a reading of the element it watches on each tick and hands the peak back through a plain setter. The transport side can then match replies to the element that was asked. Pushing a target address into the monitor would still leave it owning sends and failure policy, so I am not doing that. The link's `sendLevelRequest`, the failure signal, and the CLI's `select` and `sendFailure` helpers go away. The CLI switches to acting on each outcome, and its answer time becomes at least twice the interval.

One rule has to stay: a reading that arrives after the monitor stopped still updates `peakLevel()`, but it emits 0 so the display stays blank. The test should start the monitor, apply a peak, stop it, and apply a late peak. It then expects `levelChanged` to fire three times, with that peak, then 0, then 0, while `peakLevel()` still holds the late value.